Counting real line numbers (where soft continuations share one number) means walking every record from the top of the document. Go-to-line, printing and the gutter all pay this per call, which is slow on large or word-wrapped documents. Line numbers should come cheaply and stay correct after edits.

In this file, RealLineCount and RealLineOfPosition call the free helper LinesUpTo from StoreLines.h. That helper probably walks the records from the start, so each call costs the whole document. The paginator has its own copies of the same two calls. TCustomLexipad::RealLineNumber has its own loop. The painter keeps a cache that starts over from the top after any edit. I want one count kept inside the store's line list. Each block keeps a count of records that are not continuations, and a prefix of "lines before" per block is kept up to date. A query then costs one block's walk. The store exposes this as LinesThrough, and these callers switch to it. I also drop the StoreLines.h include here.

Edge cases are an empty store and a negative index, which return 0. The max(…, 1) in this file stays, so callers still see at least line 1. An index past the end is clamped to the last record. Block counts must be invalidated when a block is touched, on Clear and on Swap. They must also be invalidated when a continuation mark changes in place, which is why ContinuationChanged exists. Which code sets continuation marks and whether it calls ContinuationChanged still needs a look. The invariant check should compare LinesThrough to a running count at sampled records and at the last record. That way a stale block count shows up.